When I ask for a number of lines (-l) or columns (-w) on a sheet, the text still comes out at the default font size. The page may hold fewer lines than asked, or the long lines may run past the right edge. I'd like the text to shrink just enough that the requested lines and columns fit the printable area, taking the margins, landscape and two-up layouts into account. The text should never be enlarged. The user/host stamp also needs to be reliable. It should be drawn when each page (or only the first) is actually printed, the same way for text jobs and for PostScript passed straight through, rather than by separate ad hoc code in each path.

Today the prolog writer handles the stamp inline. When a stamp position is set, writeProlog emits the stamp procedures through writeStampProcedures with fontOperands(). It writes a bare "StartHF" into the prolog for the first-page-only case. Whenever a stamp is set, it changes the page-open line to "InPage not {StartPage StartHF BL} if". The pass-through path has its own drawStamp, which is fixed at the lower left and hooked on "showpage". Nothing in the text path uses the requested lines or columns to size the font. SetUpPage only receives the top and left margins, the two-line flag and the landscape flag.

For the stamp, I'm moving all of this into one shared writePageStamp that installs an EndPage procedure. The device then draws StartHF as each page goes out, and a global flag limits it to the first page when asked. writeProlog calls it with the text-mode flag and "stamp_pages == 1". The page-open line becomes plain "InPage not {StartPage BL} if", because StartPage no longer needs to know about the stamp. fontOperands has to leave the anonymous namespace so the shared stamp code can reach it, and the header must declare it. A test should check that StartHF occurs exactly twice, once where it is defined and once inside the EndPage hook, and that the rotated form appears for -r.

For fitting, I don't want the C++ side guessing the clip path, the font metrics or the size of the sheet. I'd rather emit a PostScript FitText procedure into the prolog and call it just before the SetUpPage operands in document setup. It takes the line and column counts, the same margins and the T/F flags SetUpPage receives. It reads the clippath bbox, swaps width and height for landscape, and halves the width for two-line layout. It then computes a scale from (columns + left margin) × bshaba against the width, and from (lines + top margin + 0.25) × height against the height. The quarter line leaves room for descenders. It only acts when the scale is below 1. Then it rescales size, height and the current font, and recomputes bshaba from the width of "a". This probably relies on SetUpFonts having already set the text font and these variables, which I need to confirm.

Edge cases come from the option semantics. Lines count only when text_lines_explicit is set, and columns only when text_columns_set holds and the value is below 9999, since 9999 means no limit. A zero for either dimension skips that check. The whole thing is off under text_use_page_margins, because that layout already takes explicit page margins. In that case neither the procedure nor the call should appear. The margins go in as truncated ints, the same values SetUpPage gets.

Elsewhere, the pass-through writer switches to writePageStamp. The layout rules widen the margin on the stamp's edge so the text stays clear of it. The regression helper that compares runs has to drop the FitText definition and its call line, because those depend on the command line.

Tests should pin the exact call line, "100 80 2 0 T T FitText" followed directly by the SetUpPage operands for "-l100 -w80 -L2 -2 -r". They should also pin the single-dimension forms, "60 0 0 0 F F FitText" and "0 132 0 0 F F FitText", check that the procedure follows an earlier "} def" in the prolog, and check that it is absent when neither lines nor columns are asked for (for example -L3 -o0).